The CLI's image import and export now take options for height range, output size and how heights are written (samples or metres), but the refusal test does not yet check that bad values for them are refused. Each refusal should explain itself, exit with the usage code and leave no output file. Importing an image onto its own path must also fail and leave the source image unchanged.

The ImageCommands refusal test walks a table of commands. For each one it expects an exit code, a message fragment on stderr that starts with "altimo-cli: ", and no output file left behind. It covers output extensions and a missing --output, but not the new import and export options. I am adding four cases. A --height-range given as a bare "10" must say it is neither MIN:MAX. A --size of 100 must be reported as outside the allowed sides; the header makes 256 the smallest side, so 100 is out of range. An export with "--heights feet" must say it is neither samples nor metres. Metres written to a .png must say they need a GeoTIFF. All four are usage errors, so they exit with 2, and each writes to a fresh output name so the no-output check means something.

The case where the output is the input cannot go in the table. The table checks that the output path does not exist, but here it does exist. So I write it as its own check. I read small.png before the run and expect exit 1, because this is a run-time refusal and not a parse error. I expect the message "<path>: is the image being imported" and byte-identical contents afterwards. The CLI code probably needs a look to confirm it compares the two paths before it opens anything for writing.